Extracting an icon from a large program file freezes the editor. The whole file is read on the GUI thread behind a busy pointer, and a program can be hundreds of megabytes. Reading the icon held in the file should happen without blocking the window, and the desktop's icon should still serve as the fallback.

Today DisplayIconOf does everything in one call. It takes the program icon or the first frame of an animated cursor from the file. If neither is there, it falls back to the MIME-type icons from the theme, and then to a blank. ExtractCommand calls it under a BusyPointer, so a large program blocks the event loop. I can't move the whole call to a worker, because the theme lookups and pixmaps belong to the GUI thread. So I split the declaration in two. IconInFile covers steps 1 and 2: it reads only the file and returns nothing for a non-regular or unreadable file. DesktopIconOf covers steps 3 to 5 and stays GUI-thread only. DisplayIconOf remains as the two composed, so its other callers behave as before.

The extract command then runs IconInFile in background work, and on the GUI thread it falls back to DesktopIconOf if that returns nothing. The catch is a second extraction that arrives while one is still running. I plan to keep the latest path and run it afterwards. Tests that expect the icon at once need to wait for the background work to finish before they check the document.